A store from the core into on-chip flash is only logged as a warning and dropped. On the real part, a store fills the flash controller's page latch and the array changes only by a controller command. Firmware that programs its own flash cannot be exercised in the emulator until stores land in the latch.

Today Machine::flash_store writes a warning to the board log saying the flash is not written, and nothing else happens. The existing test checks that the word in flash is unchanged and that the log contains "into flash". That models no real hardware path, because flash writes on this chip go through the page latch and a controller command. I want flash_store to hand the address, value and size to the flash controller's latch. The array itself should stay untouched, so the test's check that the word is unchanged still holds. Once the controller programs a page, the core must drop any decoded code for that range, so the Machine probably also needs a change listener on the chip flash and a wait while the controller is busy.

The test should pin two things. The array word stays as it was. The latch bytes at the word's offset within the page, assembled little-endian, equal the stored value. The log assertion goes away, since the warning no longer exists. I widen the top byte to uint32_t before shifting it by 24 so the compare is not done on a promoted int.